The shard's commit rule is applied by hand in two places: the fast write path and the shard thread's put. The rule is to take a timestamp under the commit lock, log or encode the write, insert into the active memtable under its lock, then publish the timestamp. Each place copies the same locking sequence, and so does the "memtable is full" check. Read consistency depends on that sequence, so a drift between copies would break it. The rule should live in one place so every writer follows it the same way.

Today try_fast_put takes commit_mu itself, allocates a timestamp, builds the internal key and WAL frame, then takes active_mu uniquely to insert and calls publish. execute_put on the shard thread does the same dance with wal_.append and an optional risk record. The only statement of the invariant is a comment on commit_mu, which says timestamps are unique, published in order, and visible in the memtable once published. The size check is also duplicated: the fast path takes a shared lock on active_mu inline, while the shard thread has its own memtable_full method.

I want ShardShared to own a commit helper. It takes a stage callable and an insert callable. It holds commit_mu, runs stage, and returns early if the result is falsy. Otherwise it inserts under active_mu and then stores committed_ts. Because it is templated on the stage callable, the fast path can use std::optional and execute_put can use Result with TRY inside the lambda. On failure nothing is inserted or published, and the consumed timestamps stay consumed, as they do now. publish goes away because commit is its only caller. memtable_full moves onto ShardShared, takes max_bytes, and replaces both the fast-path inline check and the runtime method, including the MaybeFlush handler.

Edge case: the fast path's frame-encoding failure, though unreachable after the size check, must still return nullopt from stage so no insert happens. In execute_put, the published timestamp must stay the put's own, not the risk record's. Tests should pin down three things: concurrent fast and slow puts publish increasing timestamps, a read at the committed timestamp sees the version, and a WAL failure leaves nothing inserted.